The simulated TLS server gives no way to learn whether clients resume TLS sessions. Tests can count connections, but they cannot tell a full handshake from a resumed one. That leaves client-side work such as sharing TLS sessions across connections with nothing to check it against. The server should record how many handshakes it completed, split into full handshakes and resumed sessions, and expose both counts through the server object so tests can read them. Each handshake should count exactly once, and reading the counts from test threads while the server runs must be supported.

Right now the server builds its TLS context through httplib, checks `is_valid()`, then configures the thread pool and socket options. Nothing observes the handshakes themselves. The only per-connection bookkeeping is the `connections` map from socket to `const SSL*` under `connectionsMutex`. That map tracks connections, but it can't say whether a connection resumed a session. The public surface has `state()`, `faults()` and `requests()`, and none of them cover TLS.

The natural place to see completed handshakes is OpenSSL's info callback on the context. It is a plain function pointer, though, with no user data, so the callback has to find its server through the `SSL_CTX`. I'll register a context ex-data index once, in a function-local static, store `this` in it right after the context is valid, and make `onTlsInfo` a static member so it can reach `Impl` fields. Counting inside `isFirstOnConnection` or the request handlers would miss handshakes on connections that never send a request. It also can't see `SSL_session_reused` cleanly at the right moment. The info callback can.

One edge case matters. Under TLS 1.3, OpenSSL reports `SSL_CB_HANDSHAKE_DONE` again after post-handshake messages such as session tickets, so counting every report would inflate the numbers. I'll put a second ex-data index on each `SSL` and mark a connection the first time it is counted, then skip it afterwards. The callback hands over a `const SSL*`, so setting the mark needs a `const_cast`. The callback runs on the pool threads while tests read from elsewhere, so the two counters are `std::atomic<std::size_t>` rather than being guarded by the connections mutex. Resumption itself needs no extra setup, because OpenSSL's default session cache and tickets already allow it. A short comment should say so.

Beyond this file, the header gets a small `TlsHandshakes` struct with `full` and `resumed` fields and a const `tlsHandshakes()` accessor on `Server`. A test should open a warm connection, then force a second connection while the first is busy. It should then expect one full handshake and one resumed one. That pins down both the resumption and the fact that the repeated TLS 1.3 notifications are not double counted.